When the Manage dialog opens on a given tab, the keyboard does not reach that tab's list. Arrow keys should move the selection in the list at once, without a click first. Enter should press none of the Add, Edit or Delete buttons, and Escape should still close the dialog. At present the only test covers Escape, so nothing protects this keyboard behaviour. I also want the tests that answer the entity edit dialog to share one helper instead of keeping their own copies, and the per-tab button row in frmManage's buildPanel to be split out so the panel code reads more easily.

frmManage::SelectTab calls tsMain->setCurrentIndex and stops there, so nothing puts focus on that tab's list. A user who opens the dialog on the Classes tab has to click the list before arrows work, and Enter could land on whatever widget Qt picked as the focus, possibly a button. The fix is to call setFocus on lists[Index] inside SelectTab, right after setting the index. Doing it there, and not in showEvent, means every caller that picks a tab also moves focus to that tab's list. I'll add a short comment on SelectTab saying so. While I'm in this file I'll move the button row from buildPanel into its own buildButtons(tab, panel), which returns the QHBoxLayout. That needs a forward declaration of QHBoxLayout in the header. The labels, object names and connections stay the same; only where they are built changes.

The test becomes TheKeyboardWorksTheListOfTheTabOpened. It shows the dialog on ClassesTab, waits for the window to be active, and asserts that QApplication::focusWidget() is the classes list. It then presses Down and expects the selection to move to "Charlie", the entry after the first one. Enter is the awkward case. If Enter did press a button, a modal dialog would open and keyClick would block the test. So before pressing Return I schedule a QTimer::singleShot that looks at activeModalWidget. If that widget is any dialog other than frmManage, the timer records a failure and rejects the dialog. After a short qWait the dialog must still be visible, and then Escape must hide it.

The two test files each have their own copy of AnswerEditDialog built on WhenModal. One copy presses Cancel when the name is null; the other only presses OK. I'll move one version that handles both into a shared support EditDialogs header. This test file keeps a thin wrapper by tab index that maps to kEditDialogs, so Modal.h is no longer needed here. The other test file drops its local copy and includes the new header. I still need to check that every caller of the two-argument form expects OK with a non-null name, which the merged version keeps.

One edge case: the timer callback runs on the application thread, so ADD_FAILURE inside it is fine. A 50 ms delay against a 100 ms wait is tight but should be enough for a modal to appear.